A rigid joint placed at a girder node currently attaches to only one of the two girder elements that meet there: whichever matching element has the highest number wins. Element numbering therefore decides which girder member receives the joint, and the other side is ignored. Instead, the joint should act through every element it properly belongs to: the receiving element from b to c or c to d when one ends at the common node a, otherwise the elements from a to b, c or d, otherwise every element at a. The reported element and T1 should be the first of these, and the test should record the full set.

The derived-element test shows how a joint picks its element today. At node 8, which is the j-end of element 7 and the i-end of element 8, element 8 wins with +8 simply because it has the higher number. With b, c and d given, as in joint 1 2 3 4, the element from a to b is taken (e = 1), and of the two elements from b to c (2 and 9) the highest, 9, becomes T2. The girder-node result is arbitrary, though. A joint at an interior deck node sits between two girder elements, and tying it to one of them leaves the other unconnected. Renumbering the girder would move the joint to the other side.

My plan is to have the derivation return the ordered, signed list of elements the joint acts through, and to keep e and T1 as the first entry of that list. Signed means negative for a j-end and positive for an i-end. The lookup order comes first: a b→c or c→d element that ends at a is the receiving member. Failing that, the elements from a to b, c or d are used. Failing that, every element at a is used. Selecting T2 and T3 by highest number stays as it is. At node 8 this gives {-7, 8}, with e = -7 and T1 = 7, and node 9 gives {-8}. A joint with no matching element gives an empty list and zeros. I need a case where b equals a: for 5 5 6 7, element 5 (5–6) starts at a and is itself the b→c element, so the list is just {5}. That case makes sure the first rule fires and a is not simply flooded with every element there.

Changing this affects other code. The model-file words for joint 2 1 2 3 change: the element word becomes -1 and T1 becomes 1 instead of +2. Each further side of a joint needs its own member records, so the record numbering and record count have to be updated beyond the pair records. Those callers probably need a look once the list exists.

The test should compare the full list alongside e and T1–T3. For every case it should check the order and the signs, because the first entry is what gets written out.